Reading outlines made mostly of straight lines is slower than it should be. Before parsing any number, each outline text is measured end to end, even though almost every coordinate is a plain decimal that never needs that length. A chain of absolute line commands is handled one command at a time with full per-command overhead. Afterwards, deciding whether an item is curved still rescans every point of every subpath, even ones built only from lines. Line-heavy outlines are the common case, so they should parse and classify faster, with exactly the same points, warnings and curved/straight results as today.

Right now both `CoordinatesToPath` and the `SvgPath` constructor call `std::strlen` on the whole text before reading anything, and keep the result as `end`/`end_`. Its only real consumer is `ReadNumber`, the fallback for numbers that `ReadDecimal` rejects. Since `ReadDecimal` handles the plain decimals that make up most outlines, that full scan is usually wasted. I'll drop `end` from `ReadCoordinate` and compute `p + std::strlen(p)` only when the fallback actually runs. `end_` then has no other uses: the unsupported-command path sets `p_ = end_` and returns false, and I need to confirm that nothing in `Run` reads `p_` after a false return before I drop that assignment. One trade-off needs measuring: text made entirely of fallback-form numbers now pays a strlen from each such number.

The bigger cost is the 'L' branch in `Run`. Each command bumps `p_`, sets `command_`, calls `Numbers` for two values, calls `LineTo`, and sets `previous_`. All of that goes through members, and with vector writes in between, the compiler probably reloads `p_` and `pos_` every time. I could keep `Numbers` and `LineTo` and try to tidy them, but the reloads come from the structure itself. So I'll add a dedicated loop for a run of consecutive 'L' commands. It keeps the text pointer and the current point in locals, writes each new point with `emplace_back` and fills its fields in place, and writes `p_`, `pos_` and `previous_` back once at the end. It still turns -0 into 0 with `0.0 + x`, and it still pushes the starting point when `points_` is empty.

The limit has to behave the same. `Run` has already counted the first 'L' against `limit` before dispatching, so inside the run I increment `total` only for each following 'L'. When the count goes over, I call `LimitWarning` and end the outline, just as `Run` does. If either coordinate fails to read, the outline ends. Points already added stay, `pos_` holds the last good point, and `p_` isn't advanced, which differs from the old failure behaviour, where `p_` had already been bumped past the 'L' before `Numbers` left it alone. If the very first pair fails, nothing is added and `pos_` is unchanged.

For classification, `Mapper::Curved` compares every point's handles with its anchor. A subpath built only from lines can be known to be straight while it is parsed. I'll track a `curved_` flag that the curve-adding routine sets. When the subpath is finished, I'll store `straight = !curved_` on the `SubPath` and reset the flag, so it never carries over to the next subpath. The closing step is the risky part. I need to check that whatever handles it sets on a closed line-only subpath equal their anchors, because otherwise marking it straight would change `Curved`'s answer.

`SubPath` needs the new `straight` field, defaulting to false. That way subpaths built elsewhere, such as in `CoordinatesToPath`, still get the full point scan, and `Mapper::Curved` can skip the straight ones.

Tests should check that runs of 'L' give the same points and final position as before. They should cover -0 coordinates, a run split by other commands, a malformed pair in the middle or at the end of a run, and hitting the limit inside a run, where the warning must fire at the same count as before. They should also check that `straight` is true for line-only subpaths, open and closed, false once a curve appears, and reset between subpaths, and that `Curved` gives the same answers as before. Finally, numbers that `ReadDecimal` rejects must still parse correctly near the end of the text, in both readers.